When a MIDI file is rejected for its format, the player only reports a generic format error. The user gets no reason, such as a format-1 file, SMPTE timing, a zero division or a truncated header. The report should name the header rule the file breaks so the user can fix or convert the file.

Today parseSmfHeader returns SmfError::Format for several different faults: a buffer too short for the header, a format other than 0, a division with the SMPTE top bit set, and a division of 0. The error code alone cannot tell them apart. I would rather not widen SmfError into four variants, because other callers switch on it. Instead I am adding headerProblem(file). It reads the already loaded bytes again and returns a short phrase for a person, or an empty string when no rule is broken. It checks in the same order as the parser: first the length, so the later byte reads cannot run past the buffer, then the format's low byte, then the division's two bytes against smpteDivisionFrom, then zero.

The loading code builds its message as "name is not a file the player takes: " followed by headerProblem. The function needs a declaration in the header next to parseSmfHeader. Tests should give each fault its own phrase, including the exact format number for a format-1 file built with multiTrackFile, and should return empty for a valid format-0 file.